The save and post calls for sales documents quietly overwrite the window's seen stamp after storing. The stamp should mean only what the window itself saw when it opened or last read the document, so the library should leave it alone.

Right now `save_order_only` and `post_product_sale` end by setting `input.seen_stamp` from `document_stamp(db, "销售订货", …)` unless `for_exchange` is set. The sales order, delivery, quotation, return and stock-out saves do the same. This mixes two meanings in one field: the stamp the window last saw, and a stamp the library reads on its own after writing. Because that read happens after the save finishes, it could probably pick up another clerk's later change and make it look already seen. The clearer rule is that the library only reads the stamp and never writes it. The window reads it again itself after its own save, and the header comments say so.

I drop each write-back instead of fencing it. With `seen_stamp` now input-only, `save_stock_out_document` can take it as const. Tests that relied on the out-value must call `document_stamp` themselves, as a freshly reopened screen would. The tests should still check that a fresh screen can save a confirmed order and that a draft save leaves it confirmed.